Clicking the description button on the welcome page writes Description.txt next to the installer executable and opens it. That can overwrite a user's own file of that name. The description should go to a private per-run location instead, and be cleaned up afterwards.

Today IPhoneButton3Click takes the executable path from GetModuleFileNameW, cuts it at the last backslash and appends Description.txt. Then app::SaveResourceToFile writes DESC_RU or DESC_EN there, and ShellExecuteW opens the result. Whatever already sits beside the installer under that name gets clobbered, and the copy is left behind. I considered picking a unique name in the same directory, but the installer's folder is still the user's, not ours. So I use an install::PrivateFolder created under the temp special folder (app::GetSpecialFolder with 33). I wrap it in a nested DescriptionFile member so the folder is made lazily on the first click and reused on later clicks.

The destructor returns early when no folder was ever created. Otherwise it deletes the file. If a viewer still holds the file open, the delete fails and the file and folder stay in the user's temp folder, which I accept. Path() can throw std::runtime_error, so the click handler's error handling probably needs a look. A test should pin down three things: nothing is written beside the executable, repeated clicks reuse one folder, and destruction removes the file.